Players have no chat commands and cannot vote, for example on the next map. Servers want an opt-in voting feature that stays off unless the operator enables it. It should also stay out of programs that link the core without a game cycle, such as the client tool.

Today this file defines the core's general seams. HOOK_RESET resets status, admin, query, record and hosting. HOOK_MAPLOADED only tells the recorder which map-list entry is loading. The network seams live in hooks_net.cpp and the main-loop seams in hooks_main.cpp, so the client tool, tests and the replay can leave those files out. Votes act through the console's commands and so reach the whole game. For that reason the chat, tick, score-board and next-map seams belong in a separate hooks_game.cpp rather than here. That keeps the client tool from pulling in the game cycle.

Here only two pieces go in. The community part must be cleared on HOOK_RESET alongside the others, and it must learn when a map entry loads, probably so that a pending map vote can settle or reset. I also update the header comment to name the new file. A test should check that a reset clears vote state and that loading a map notifies the community part. With the votes setting at 0, both calls should do nothing.